The portable Viterbi decoder is on the hot path of packet analysis. Today its vectorised loop handles only eight states at a time with SSE2, even on processors that could do more. Decoding punctured input also costs more than it needs to. The decoder should make better use of processors with wider vector units and spend less time spreading punctured values. The same program must still run on every x86-64 machine. Every decoded bit must stay identical to the scalar decoder's, and to depuncturing first and then decoding. Ties, error bursts and odd lengths are included.

Right now `DecodePortable` is compiled one of two ways. With `__SSE2__` it runs the add-compare-select butterflies eight states at a time using 16-bit metrics. Without it, it is the plain loop. `DecodePortableScalar` stays as the reference. `ViterbiDecodePunctured` walks the mother-code positions up to `2 * bits`, stopping early once the received values run out. It carries a phase counter and a `keep` array, quantises a received value only where the pattern keeps one, and leaves 128 everywhere else. That is a branch and a modulo step per position, even though the pattern repeats with a fixed set of kept places.

For the decoder I want a sixteen-state AVX2 loop. A global `-mavx2` would break older x86-64 machines, so I won't use it. The loop gets compiled with a function-level `target("avx2")` attribute under GCC-compatible compilers on x86-64, and is chosen at run time only when the processor reports AVX2. The SSE2 loop stays as the fallback. Both share the flip masks, so I pull them into one `FlipMask` helper instead of two inline lambdas. The 256-bit unpacks work within each 128-bit half, so the metrics and decision bits need a lane permute to come back in state order. I keep the same metric bounds and renormalisation, so every decision is still a difference of the same metrics as the scalar loop's.

For puncturing, the simpler route is to record where the kept values sit within one period. Then I fill whole periods while both a full period of output and a full period of input remain. After that I finish value by value, stopping at the bit limit or when input runs out. The edge cases are a period cut off by `2 * bits` and input that ends mid-period. Zero received values, and more values than the requested bits can use, also need care. The output must match the old per-position walk exactly.

The existing equivalence test only calls `DecodePortable`, which now checks just whichever kernel dispatch picks. The test has to run each kernel explicitly and skip the ones the machine lacks. It keeps noisy blocks at several Eb/N0 values and the 6, 7, 200 and 5000-bit lengths, so ties and bursts get compared against the scalar result. This needs a test-visible way to name a kernel and to ask whether it is available.

For puncturing, a new test should compare one-pass decoding with an explicit path: depuncture, resize to `2 * bits` padding with 0.0f, then decode. That padding probably quantises to the same 128 the one-pass path leaves in missing positions. The test uses noisy values, so every quantised position matters. Cases cover 6, 48 and 54 Mbit/s, odd and even lengths that end inside a period, and very short or empty input. Each case runs both terminated and unterminated.